In the dashboard header, the customer search is too narrow for real shop customer names. When two customers' names begin the same way, such as two "Ahmet Demir" entries with different shops in parentheses, the matches shown under the search get cut off. The user then cannot tell which customer to pick. The search should be 280 px wide at a 1280-wide window. Each visible match should show its full name and stay inside the window.

The existing header tests cover how the search trims and lower-cases the query and lists five matches in name order. Nothing pins the field's width or checks that a shown match reads in full. Names like "Ahmet Demir (Kırtasiye Çarşı)" and "Ahmet Demir (Kuruyemiş Pazarı)" differ only after "Ahmet Demir (K", so truncating them makes them look the same. The fix is to make the `CustomerSearchField` 280 px wide and make sure the match rows give their `name` labels enough room. Simply eliding with a tooltip would still leave the two rows looking alike at a glance.

The test should build the screen at 1280 and add the two similar customers. It then checks that `search->width()` is exactly 280, types "ahmet", and requires that `shownNames()` holds two entries. For every visible `QLabel` named "name" in the window, the label's width must be at least its `sizeHint` width, and its rectangle mapped to the window must lie inside the window's rect. Limiting the check to visible labels skips hidden name labels elsewhere in the window. `SCOPED_TRACE` with the label text shows which name failed.